A test that walks every command of the application cannot script each dialog prompt ahead of time. Today the scripted dialog double fails as soon as its script runs out. Such tests need a switch, `answerByDefault()`, that lets further prompts be answered the way the operator's Enter (or Escape) would answer them. Each of these prompts must still be logged, so the test can inspect afterwards what was asked.

Right now `ScriptedDialogs::take` logs every prompt into `m_log`. If `m_script` is empty it calls `fail` with "the script has no more prompts". Otherwise it checks the front expectation, pops it and returns it. That suits focused tests. A sweep over every command, though, meets prompts it cannot predict. I'll add an opt-in `m_byDefault` flag. Once the script is empty and the flag is set, `take` builds an answer instead of failing. I put that check after the prompt is logged, so default answers still show up in `log()`. Scripted expectations keep priority, so a test can script the first few prompts and default the rest.

The answer comes from a static `byDefault(prompt)`:
- A message box gets the default button decoded from its style through `decodeMsgStyle`.
- An input box gets its default text, which is `prompt.detail`.
- The error dialog gets `vbAbort`.
- A modal gets a handler that rejects it.
- A file dialog gets an empty string.
- A date picker gets its detail parsed as an ISO date.
- Popup and end-program need nothing.

Tests should check that an exhausted script still fails when the flag is off. With the flag on, each prompt kind should come back with these answers and still be logged.